GradientRaylib objects can be created even when their module never finished importing. The types stay reachable after a failed import, and such objects lack the bound siblings and globals they depend on. Creating one in that state should raise a clear RuntimeError instead. Separately, compiled callers can hand _update_colors something that is not a list, and it reads it anyway. Anything that is not a list should be refused.

Right now gradient_tp_new calls type->tp_alloc straight away and goes on to set up the object. Nothing asks whether module initialisation finished. The types exist before initialisation completes, and after a failed import they can still be reached, for example through gc. An object built then would reach for siblings and api state that were never filled in. I am adding a ready flag to ModuleState, which the init path has to set to true only once everything has succeeded. That init code still needs a look. gradient_tp_new checks the flag before allocating and raises RuntimeError with a message saying the import has not completed. Checking in tp_new covers every path that creates an object, so I don't need guards scattered across the methods.

In gradient_update_colors_impl, only None is rejected today, with a TypeError. Compiled callers reach this slot directly, so no Python-level type check happens first. I am adding a test with is_colour_list, which probably sets its own exception, and on failure the function records the traceback and returns. Tests should pin the RuntimeError on construction before readiness, and rejection of a non-list such as a tuple passed to _update_colors.